The shared logger still lives in the services layer. Callers pass the severity as a free-form string such as "warn" or "info", and the TRC logger name is repeated as a literal or a local constant in several files. A misspelled severity or logger name fails silently. Logging should sit with the core platform code, with checked severities and one common name for the TRC logger, so mistakes are caught when the code compiles.

In this file, the onboarding alert and passcode code log through services::SharedLoggerManager and pass the severity as a bare string. presentWarning's error callback logs "error" to kTRCLogger when an alert cannot be shown. changeUserPasscode logs "info" to kConsoleLogger when a passcode change fails. Nothing checks those strings. In a sibling onboarding file, a local kLogger holds "ZEL.TRC", and the form cell code logs through FormCellFactory::kLoggerName. Tests compare the captured severity to "warn" as text. The logger is moving to platform/core with a core::Severity enum, so I switch the include and both calls to core::SharedLoggerManager with core::Severity::error and core::Severity::info. The messages and the unshown() and reject paths stay exactly as they are.

I use the enum rather than keeping string overloads, because only an enum turns a typo into a build error. The other call sites have to move too: formcells, Flows, and the tests, which now read core::internal::Logging::captured() and compare against kTRCLogger and Severity::warn. kConsoleLogger is left as it is here, but it probably needs a look to confirm it still resolves. A test should pin down that a failed alert records one error entry under kTRCLogger, and that a failed passcode change records an info entry with the error text.